The System dialog has no way to reach the user guide. The guide sits in the program folder, but nothing in the program opens it, so users have to hunt for the file themselves. I want a help button on the System dialog, next to the new-version button, that opens the guide. If it fails, the user should be told why. The file may be missing from the program folder, or it may exist but not open. This is different from the updater button, which fails silently. The user asked to read the guide, so silence would look like the button is broken.

Right now SystemDialog takes a ProgramLauncher and holds it as launch_. Its only outward action is startUpdater, which joins kUpdaterProgram onto programFolder_ and launches it. By design, nothing is reported if that fails. The dialog has no way to show a file and no way to put up a message. So a guide button cannot be wired with what the dialog holds today.

Rather than add a second and third callable next to the launcher, I'll pass the whole WindowServices bundle, the same one the main window uses. It already carries launch, viewFile and presenter. The constructor then takes WindowServices services, and startUpdater calls services_.launch. The updater's behaviour stays the same, including its silence. Callers that build a SystemDialog must now hand over the services rather than just the launcher. Those call sites still need a look and an update.

The guide's location becomes a constant next to kUpdaterProgram: kUserGuide, "help/manual-ja.md", relative to the program folder. The new slot openUserGuide builds the full path and separates two failures. First, is_regular_file is checked with a std::error_code, so a permission problem or a missing help folder counts as "not found" and nothing throws. That case gets a message telling the user the guide is missing and to reinstall the program folder. Second, if the file exists but services_.viewFile returns false, the message names the file and suggests opening it directly in a text editor. Both messages include the full path so the user can find it. The warning goes through services_.presenter with MessageIcon::Warning, MessageButtons::Ok and the shared confirm title from text/shared_messages.h, matching the other dialogs. When the viewer starts, nothing is shown.

The button itself is CommandHelp, labelled "ヘルプ", with a tooltip saying it opens the user guide. It sits right after Command8 and before the stretch, so OK stays on the right. It is connected in the constructor next to the updater button.

Tests should use a fake desktop that records launched programs, viewed files and presenter messages, with a switch for whether the viewer starts. They should check that the updater is still launched and the dialog stays open. They should check that with a real guide file under a temporary program folder, clicking help views that exact path and shows no message. They should check that a missing file gives the "not found" warning without calling the viewer, and that an existing file with a failing viewer gives the "could not open" warning. Existing tests only need to switch from the launcher to the services bundle.